Velmora reads the desktop's look and accessibility settings once, at start-up, and never again. If I switch between light and dark while it runs, the tray symbol and the window background stay drawn for the old theme, and changes to text size or reduced motion are ignored until a restart. Separately, minimising the ordinary (non-panel) window leaves the game clock running and nothing is saved, unlike hiding the panel. I want the app to follow desktop setting changes live, and a minimised window to pause and save just as a hidden panel does. Choosing the tray icon while the window is minimised should restore it.

Today `start()` sets `appearance_` from `systemPanelAppearance()` once. `createWindow` builds the `ui::SystemSettings` object and gives it a text scale, run through `DynamicTypeCapModifier::apply`, and a reduce-motion flag, each taken either from `options_` or from a one-off system query. Nothing watches for later changes, so a theme switch leaves `appearance_` stale, the tray icon wrong and the window colour wrong. For the view, `showPanel` and `hidePanel` are the only places that call `viewDidAppear` and `viewDidDisappear`. The ordinary window can be minimised without either running. Qt still calls a minimised window visible, so the existing `isVisible()` checks never notice.

I'm moving the settings into one owner that can be read again and watched: a `DesktopSettings` object built over the `SystemSettings` and `options_`. It gets `readNow()`, `appearance()`, `watch()` and an `appearanceChanged` signal. The command-line overrides and the cap on text scale probably belong inside it now, so a re-read can't lose them; I still need to confirm that when I write it. `createWindow` uses `settings_` when it wires up the engine, so the settings have to be created in `start()` before the window exists. The welcome controller's scale then comes from the settings object instead of being worked out a second time. I could have kept re-calling the system queries wherever they're needed, but that scatters the override logic, and it still wouldn't tell anyone when to re-read.

A Qt program mostly learns of a theme switch through an application palette change. So I'm installing an event filter on `qApp` and handling `ApplicationPaletteChange`. It resets the window colour from the new palette, calls `readNow()`, refreshes `appearance_` and calls `updateTrayIcon()`. I'm also connecting `appearanceChanged` so that changes `watch()` picks up through other channels redraw the tray too. The filter does nothing once `finished_` is set, and it checks `window_` and `desktop_` for null, because a palette event can arrive before the window exists or while the app shuts down. It always passes the event on.

For minimising, `PanelWindow` gets an `onScreenChanged(bool)` signal, emitted only for the ordinary window. It fires from `visibilityChanged` and counts both `Hidden` and `Minimized` as off screen. A panel keeps the existing show and hide path. Both paths now go through one `setViewOnScreen`, which remembers `viewOnScreen_` and calls the QML hook only when the state really changes. That matters because visibility changes fire repeatedly (Windowed to Maximized, for example), and `showPanel` and the visibility signal would otherwise both report the same appearance. It also returns early while `view_` is null. The connection ignores changes after `finished_`.

There is also the restore case. When `showPanel` finds the window already visible, it currently only raises it and asks for activation. A minimised window needs `showNormal()` first, or clicking the tray seems to do nothing.

Tests should pin down several things. A palette change while running updates the tray icon and the window colour. Motion and contrast settings read after start reach the QML side; the view tests name this as following the desktop while running. Command-line overrides survive a re-read. Minimising the ordinary window gives exactly one `viewDidDisappear`, and restoring it gives exactly one `viewDidAppear`, even when the visibility state changes several times in a row. Finally, `showPanel` on a minimised window brings it back to normal.